In the object panel, only some edits show up on the report canvas straight away. Changing an object's size redraws it at once. Many other settings do not: the two checkboxes, the alignment lists, the percentage fields, the field list, the extra text, the standard texts, the graphic path, the colour list and the colour checkbox. They change the object's data, but the canvas keeps showing the old state until something else redraws it. The designer should reflect every edit made in the panel immediately, so users can see the effect of each setting while they work.

In Objektpanel::Verbinden, each setting control in the panel is wired to a handler that writes into the current object through m_d.Aktuell() or one of the helpers: InhaltSetzen, GrafikSetzen, ProzentVerlassen and ZeichenanzahlAendern. There is already a local callable named zeichnen, and the size handler just above calls it after updating lblObjGroesse. None of the other handlers call it. The model changes, but the canvas is not asked to repaint, so the user sees nothing until some unrelated event forces a redraw. That is the whole cause: the redraw step is missing from those handlers.

The fix that fits the existing code is to capture zeichnen in every handler that changes the object and call it after the change, just as the size handler does. I don't want to centralise this by repainting on some generic "panel changed" signal. The handlers are spread over QCheckBox::clicked, QComboBox::activated, QComboBox::currentTextChanged, QLineEdit::textChanged and the BeimVerlassen focus-out helper, so there is no single hook to use. Making each handler responsible for its own redraw keeps the pattern the size handler already set. zeichnen is captured by copy in each lambda, as it already is in the size handler. It probably also does more than a plain repaint, for example telling the report window that something changed, which matters now that the window keeps an undo history. I should check what it does before relying on that.

Some handlers need care. The cboObjFelder currentTextChanged handler guards on m_fuellen so that filling the panel does not write back into the object. I'll turn that guard into an early return, so that neither InhaltSetzen nor the redraw runs during filling. The activated handler for the same combo still sets the content and redraws on every click, so picking the entry that is already shown also counts as a change. For txtObjZusatz, the handler may call setText with a corrected value. That probably emits textChanged again and re-enters the handler, which means zeichnen can run twice for one keystroke. This is harmless, but worth knowing. For txtObjGrafik, the redraw should come after GrafikSetzen and after the field shows the stored inhalt, so the canvas and the field agree.

I leave alone the handlers that don't touch the object themselves. cmdObjGrafik only calls grafikWaehlen, and cmdObj[0] only calls zurueck. Whatever they lead to has to take care of its own redraw. I should check that the grafikWaehlen path ends in a redraw once a file has been chosen, but that lies outside this function.

Nothing else should need to change for this. The captures only add zeichnen, and the values written to wert and inhalt stay exactly as they are. Alignment still stores the chosen index in Obj::Ausrichtung. The colour checkbox still stores 0 or 100 in Obj::Prozent. The two chkObj boxes still map index 0 to Obj::LeerIgnorieren and the other to Obj::VariableHoehe.

A test should, for each control, change the value through its signal and then check that a redraw was requested. It should also check that the object's data holds the same value the handler stored before. It should check that a text change on cboObjFelder while m_fuellen is set neither changes the content nor redraws, and that activated on the same combo both sets the content and redraws. For the line edits handled by BeimVerlassen, the redraw should happen on leaving the field, not on each keystroke.